The status command cannot ask a status server that requires a token. A site that protects the status page with a token file under [STATUS] TOKEN_FILE gets only "no status … is the program running?", which is misleading. The command also trusts whatever answers on the port. A huge body is read without limit. Control characters reach the terminal as they are. An answer of unexpected shape can end the process with an uncaught exception instead of a documented exit. Monitoring depends on that exit, so every failure should give one of the three documented exits and a clear reason.

Today PrintStatus reads the settings and builds an httplib client with a 5 second connect timeout and a 10 second read timeout. It sends a plain GET to /status and takes the whole body into memory. It then parses the body with nlohmann::json and accepts any object that has a "channels" key. PrintTable walks that JSON through value() and operator[], and the Text helper hands strings straight to fprintf. The trouble verdict comes from stalled_channels, held_channels and database.reachable, read the same loose way. The request sends no credentials. A server configured with a token answers 401, and that falls into the generic "no status from host:port (is the program running?)" branch.

Settings now carry tokenFile, and ReadStatusToken reads it. When a file is named, that function rejects tokens with blanks or non-printable bytes, so the client only has to send the result as a bearer token. If the token cannot be read, I report the error it gives and return kStatusNoAnswer before any connection is made. A 401 gets its own message that points at [STATUS] TOKEN_FILE. When no token was configured, the message also says the server asks for one and none is named, because that is the likely mistake.

To stop reading early, I move the request into a Fetch helper that uses httplib's streaming Get. One callback records the response status. The content receiver appends to the body only while the total stays within a fixed cap, and returns false to stop the transfer once the cap would be passed. A status of 16 384 channels is roughly 8 MB, so a cap of 128 MiB leaves ample room. Checking a Content-Length header instead would miss chunked answers and cost nothing to lie about, which is why I count the bytes actually received. The size failure is checked first, so an aborted transfer is not reported as "is the program running?".

Interpreting the body moves out of this file into ReadStatusAnswer, which fills a typed StatusAnswer. It should validate the types there and return a readable problem when they are wrong. PrintTable then works on plain fields and optionals: lastSampleTime, held, stalled, latency, databaseOutages. The trouble test becomes three field comparisons. Ports and counts go through long long in the format strings. Every text that comes from the server passes through Shown, which replaces bytes below 0x20 and 0x7f with '?', so an escape sequence cannot reach the terminal. The parse problem is passed through Shown as well, since it may quote the answer.

Memory can still run out while the body is read or parsed, and the JSON library can throw on shapes I did not foresee. For that, the real work moves into AskAndPrint inside the anonymous namespace. PrintStatus becomes a thin wrapper that catches std::exception and anything else, prints a one-line reason, and returns kStatusNoAnswer. Monitoring then always sees one of the documented exits. The --json mode still prints the body as received, but only after it has been accepted as a status.

Tests should pin down several cases. A configured token is sent as a bearer token. A 401 produces the TOKEN_FILE message, with and without a token configured. A body larger than the cap is cut off and reported as too large. A body with a wrong shape gives kStatusNoAnswer and the problem text, not a crash. Control characters in station or version strings come out as '?'. The end-to-end observability test should run with a token file of mode 0600, and its own client has to send the same token.